When saving an image fails partway through writing, for example because the disk is full or a file size limit is hit, the caller gets an error code but loses the system's explanation. The last error text ends up empty or holds a generic library message such as "write failed" instead of something like "No space left on device". Saves that fail this way should keep the writer's real reason next to the code, for both PNG and JPEG, so the user sees why the save failed.

Right now a failed write in the PNG path raises png_error with a fixed "write failed" string. The JPEG path sets kErrWrite and calls ERREXIT with JERR_FILE_WRITE, so its message comes from libjpeg's own formatter. CRasterImage::SaveFile then aborts the destination and calls SetLastKitError(result) with no text. That probably wipes whatever WriteDestination recorded. The fix has three parts. In the PNG callback, pass the destination's reason from GetLastKitErrorText into png_error, falling back to "write failed" if it is empty. In the JPEG error manager, add a flag so OnErrorExit skips format_message when a failed write has already copied its reason into the message buffer. Both DstEmpty and DstTerm should go through one helper that does this. In SaveFile, read the reason before AbortDestination, because aborting may overwrite it, and pass it along with the code, or nullptr when it is empty.

The test has to cause a real write failure that works even as root, so permission tricks won't do. I'll lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Then I restore both the limit and the handler before the EXPECT checks, so a failing check can't leave them changed. For PNG and JPEG, the test checks a nonzero return, that the last error code equals it, that the text equals strerror(EFBIG), and that no file remains at the path.